When the background transcription queue starts each pass, it first repairs what an earlier run left behind. It releases stale claims, commits admitted results and queues captured meetings that have no queue yet. Today any single meeting's failure in this step ends the whole pass. One captured meeting whose audio no longer matches its record therefore keeps every other meeting from ever being transcribed. The same failure is also written as a diagnostic on every pass, which floods the log. A broken meeting should hold back only itself. Its failure should be reported once, and reported again only if it goes away and comes back.

Right now `recover_transcription_queue` walks the verified queue items, then the meeting directories. At each repair step it returns `std::unexpected` on the first error. That covers releasing a live claim, resolving the meeting directory, committing a result, acquiring the coordination lease other than `AlreadyActive`, loading the meeting record, checking the three capture artifacts, and enqueueing. In `Executor::pass` that error makes it write `transcription_queue_recovery_failed` and return `Then::Wait`. So every pass hits the same broken meeting, writes the same line, and waits, and nothing downstream of recovery runs. The root cause is that a per-meeting problem is handled as if the whole queue were broken.

I want to separate per-meeting failures from whole-queue failures. The two `discover_verified` calls, at the start and at the end, are still queue-wide, and their errors should still end recovery. Everything tied to a single meeting id should be set aside with a message and skipped instead. I'll add an optional `std::vector<std::string>* set_aside` parameter, defaulting to `nullptr`, so other callers keep the old all-or-nothing behaviour. When it is present, a local helper records "meeting <id>: <error>" once per meeting through a `failed_meetings` set and tells the caller to `continue`. Without it, the helper returns false and the code falls through to the existing return. In the directory loop a small wrapper returns the text only when the failure should end recovery. That keeps each site to two lines. I'll also fold the three missing-artifact checks into one chosen message so they share a single exit.

A few edge cases need care. A meeting can fail in the item loop and again in the directory loop, and the per-meeting set keeps that to one entry. An enqueue failure is the last statement in the loop, so it needs no `continue`. The projection-invalid path already quarantines and writes its own diagnostic, so it stays as it is. Stray entries in `meetings/`, like a plain file or a symlink, need checking. They probably fail at `meeting_dir` or at the lease, and with `set_aside` they should now just drop out rather than stop the pass. The header comment on the declaration should say this too.

For reporting, the executor collects the set-aside messages. If recovery as a whole fails, it replaces them with that single error. I considered reusing `reported_`, which suppresses repeats for the whole executor run. But the wanted behaviour is "once per change": a failure that clears and later returns should be written again. So a separate `recovery_reported_` set holds what the previous pass reported. Each pass writes only the messages missing from that set and then replaces it with the current set. An empty pass clears it, so a returning failure counts as new. The `Then::Wait` on total failure stays, and it now happens after reporting.

One consequence to keep in mind is that the pending count and `transcription_work_pending` are computed from the discovery after recovery. A meeting that could not be queued has no queue directory, so it probably shouldn't count as pending work. That needs confirming in a test.

The tests should cover a good queued meeting next to a captured meeting with a corrupted microphone file, plus a stray file and a directory symlink under `meetings/`. The good meeting should commit and reach `TranscriptReady`. Exactly one recovery-failure diagnostic should appear, starting with "meeting <B>: ". B should stay `Captured` with no queue directory, and nothing should be pending at the end. A second test should run several passes without a worker and check that one damaged meeting is written once. Damaging another meeting partway through should add exactly one more line.